Running `process` on a member list with row errors, such as a duplicated mandate ID, still exits with status 0. The errors are only printed. Scripts and CI need a `--strict` option that makes such a run fail with a non-zero exit status. Without it, bad input goes unnoticed.

Today `lastora process` reports per-row problems in its output. For a duplicated mandate ID it prints a line like "Zeile 2 (Grosse, Bjoern)" with "Fehler:  Mandanten-ID doppelt", then exits 0. That default is fine for interactive use, because the user sees the report and the rest of the table is still written. A caller that only checks the exit status cannot tell a clean run from one with rejected rows. So I want an opt-in `--strict` flag for `process`, rather than changing the default. Failing on every row error by default would break existing runs that tolerate a few bad members. I still need to check how the command parser takes flags and where the row errors are collected, so the exit code can be set after processing. It is probably fine to keep writing the report before returning 1.

The test builds the error by replacing the second member's ";M-2;" with ";M-1;", which gives two rows with the same mandate. It should pin down three things. Without the flag, the status stays 0 and the exact error line appears in the output. With `--strict`, the same input gives status 1.